Databases created at an earlier schema version lack some indexes that the list filters and value lists now rely on. Only newly created databases get the full set. Upgrading an older database should bring its indexes up to date, and a test should confirm this.

Right now `create` builds every index in `kIndexes` with a plain CREATE INDEX. The only upgrade step is `addMainWindowGridLayouts`, which moves version 1 to 2. That means a database created before the index list grew never picks up the newer entries, such as `ix_client_area`. I want a version 2 to 3 step that creates the indexes. The step shouldn't have to pick out which indexes are new. It can run the whole list with CREATE INDEX IF NOT EXISTS, so indexes a database already has are skipped. `create` should use the same generated statements, so the two paths can't drift apart. `ix_client_status` and `ix_client_opername` also drop out of the list. Existing databases keep them, because the step only adds indexes. I'll call `runAll` before its definition, so it needs a forward declaration.

The test runs on both SQLite and PostgreSQL, and each engine checks for an index in a different catalog. It drops `ix_client_area` and sets `cfg_Version` back to 2. Then it checks that the index is gone, runs `Schema::upgrade`, and expects the index to be back and the installed version to equal `currentVersion`.